Saving wind data silently overwrites any existing race wind file, even one made elsewhere, such as a recording of the actual wind. An organiser could lose that data with no warning. Before replacing a file this session did not write, the program should ask, and if the organiser agrees it should keep the old file beside the new one as a .bak. Files written earlier in the same session should still be overwritten without a question.

Right now writeWindFile sorts the samples and builds the target name inline from raceFileName: everything up to the first dot, plus "_wind.csv". The save path in MainWindow calls it directly and never looks at whether the file already exists. To ask first, the window has to know the exact path before anything is written. Copying the naming rule into the window would let the two drift apart. So I'll move the rule into a small windFileNameFor helper next to writeWindFile, declare it in the header, and have writeWindFile call it. That way there is a single definition of the name.

On the window side, saveWindRecords checks whether that path exists and whether it is already in backedUp_. If it exists and isn't there, it asks. Only a yes makes one backup through backUpOnce and then writes. The write step moves into writeWindRecords, which adds the path to backedUp_ once it is written. The test should cover three saves against an existing recording. After "No" the file is unchanged. After "Yes" the file is replaced and the .bak holds the old content. A third save gets no question.